Asking for a JPEG's dimensions currently needs the whole file in memory, so scanning a large folder just for picture sizes maps or reads every file in full and is slow. The size query should work from only the start of a file. When the headers run past what has been read, it should say how many bytes it needs from the start, and its answers should stay the same as they would be for the whole file.

HeaderReader::NextScan walks markers from the start of the buffer. Whenever the data runs out, it just returns End. That happens when a marker search reaches size_, when fewer than two length bytes remain, and when a segment's declared length runs past the end. A short buffer under two bytes is reported as Failed with "not a JPEG file". The caller has no way to tell "truncated here" from EOI or from a malformed length below 2, because the old code folds `length < 2` and an overrun into one End. I want the reader to record a wanted_ byte count, exposed through wanted(), at each point where it ran out: pos_ + 2 for a missing length field, pos_ + length for a short segment body, size_ + 2 when the marker search hits the end, and 2 for the tiny-file case. wanted_ must be reset at the top of each call and stay 0 for EOI or a bad length, so those keep meaning "done". This is better than having the caller guess growing prefixes, because the reader knows exactly what it lacked.

Callers then compare the bytes they hold against the file size and read more only when it is really available. Otherwise the result should match a whole-file query. JpegDimensions becomes the case where size equals file_size. A fuzz check should confirm that growing the prefix as asked always converges to the full-file answer and that wanted() is always greater than size when it is set.